A "//find TEXT" command is wanted that searches the main display's scrollback, newest first, and goes to older matches on repeat. Today nothing can leave out text written after the search starts. Without that, the client's own report of the search, written into the same display, turns up as the newest match.

Today text_search_state::search stores the needle and sets matches_ to whatever find_in_store returns for the whole store. It then makes the newest match current. refresh runs the same full search again. For //find this is a problem: the command echoes or reports into the main display. So the newest match would be the client's own line, and any later refresh would find it again too. I want search to take a chunk-number limit and keep it in limit_ next to needle_, so refresh honours the same cut-off. The default is UINT64_MAX, which leaves current callers unchanged. The caller can pass the store's end chunk number, taken before it writes anything.

Matches come out of find_in_store in order, so trimming the tail while matches_.back().chunk >= limit_ is enough. I put that in a private find() so that search and refresh share it. A test should check that text in chunk limit and beyond is never found. It should also check that a refresh after newer text arrives keeps excluding it, and that the current-match index still works.